Choosing a serial port behaves differently depending on where it happens. The link session and the upload tool each decide for themselves what counts as a "COMn" name and which numbers are acceptable, so the two can drift apart. The session also refuses a bad number before the UART component ever sees it. I want one shared reading of port names. A number the component won't open should get the component's own refusal box, the previous port (even a device path) should stay selected, and the reason should come back. The window also needs to know which COM number is currently chosen.

Today TLinkSession::SelectPort parses the name itself. It takes a case-insensitive "COM" prefix, one optional space, then one to three digits. It checks the number against 1..16 and, if the number is bad, returns false with "port number N is out of range (COM1 to COM16)" without touching the UART. A good number clears the device path and sets the port number. Anything else becomes a device path. TUploadCommand's ComNumberOutOfRange repeats almost the same parsing, so two copies of the rule exist, and the window and the tool can disagree.

I'll have both places use the shared port-name reader in link/portname.h and ask it whether the name is a COM name, what its number is, and whether it is usable. For a COM name I hand the number to the UART through pw_UartPortNumber first, because the component has the last word: it shows its own box for a port it won't open and keeps what it had. Only after the usability check passes do I clear the device path. That way a refused number leaves an earlier device path in place, and false still carries the reason. A non-COM name simply sets the device path. I'll also add ComPortNumber, which returns the number while no device path is set and 0 otherwise, so the window can reflect the choice.

The upload command's check becomes a thin wrapper around the same usability test. TUartLinkPort::SetPortNumber goes away, and any remaining callers still need a look. Tests should pin down that "com 3" selects 3 and ComPortNumber reports it. "COM17" should return false with the out-of-range reason and leave a prior device path selected. A plain path should give ComPortNumber 0. An out-of-range --port should be a usage error with exit 2.